Callers can only get an object's picture as a loaded image. They cannot tell which art entry it is: the flesh-censor substitution, the amount-based picture or the graphic offset. Expose that number, or -1 when nothing is drawn, and keep the image lookup behaving exactly as it does today.

Today StaticObject::iconImage() works out the picture and loads it in a single step. It returns nullptr when drawGraphic is above 0x4000 and the image for kCensoredFleshArt when censorFlesh is on and the tile is flesh. Otherwise it uses drawGraphic plus graphicOffset, or for amount art drawGraphic plus 0, 1 or 2 depending on whether amount is at most 1, at most 5, or larger. It offsets the result by kStaticArtBase. Code that needs the entry number would have to repeat these rules, and the copies could drift apart. So I am moving the choice into a non-virtual iconArtId() that returns the id, or -1 where iconImage() returns null today.

iconImage() then becomes a thin wrapper: null for a negative id, getArtImage otherwise. It stays virtual, so subclasses that override it keep working. The header needs the declaration, with a note that static art starts at 0x4000. A test should compare the id against the image for the censored, amount and oversized-graphic cases. The amount boundaries at 1 and 5 are the ones to check.